The scan settings window source and the related scan rules and alert window code don't match the project's formatting style. Some array initializers are hand-aligned in ways the formatter won't keep, some lines run past the column limit, and some switch cases sit on single lines. Every formatter run or style check on these files produces noise. The wanted outcome is that these files match what the project's formatter produces, so later edits show only real changes. Behavior must stay exactly the same.

In the FrmScan constructor, two arrays of kListCount entries are built by hand. The choices array holds pointers into the ScanLists, with nullptr marking slots that have no list. The values array holds the settings taken from rules_.Shown(), with zeros in the same unused slots. The choices array is almost in formatter shape already; only its column padding is off. The values array is packed three to a row with hand-chosen alignment, which the formatter won't reproduce. The formatter instead puts one element per line aligned under the opening brace, and I'll accept that layout as it is.

I'm applying the formatter's output and not tuning the alignment by hand or adding "clang-format off" guards. The goal is that running the tool leaves these files untouched, and hand tuning would just drift again. The companion files get the same treatment. That covers the kLabelIds table, the revertMaster list, the long static_cast assignments in Shown(), the OfferedReverts switch cases, and the choices array in FrmAlert.

The main risk is that element order or count changes without anyone noticing. The loop calls SelectValue for indices 0, 1, 7, 8, 9, 10, 11 and 12, so values[i] must still line up with lists_[i]. I'll confirm each array still has the same entries in the same order. A meaningful check is that the build is identical and the formatter's dry run is clean on these files. A test that opens the scan window and confirms each combo shows the expected setting would also cover the index mapping, but behavior shouldn't change at all.